Two attachment behaviours have no test guarding them. First, when an entry is already past both attachment limits (more than 30 files and more than 7 MB stored), importing even one more small file should be refused at the first file. The pending message should be the attachment-limit message (30), and the entry and document should stay untouched.

Second, the "show attachments" view command should open the attachment panel at a usable height even when the selected entry has none. Importing in an empty editor with no entry should tell the user, in Chinese, to add an entry first.

I want tests that fix these cases in place, so a later change to the import path or the panel layout cannot quietly break them. For the limit case I build the fixture spec and load the Last entry with 31 attachments of 250 KiB each. That is over 30 by count and roughly 7.57 MiB by size, so both limits are already exceeded. The bytes have to be random. Zero-filled buffers would compress to almost nothing, and the entry would then only break the count limit. I use a std::mt19937 seeded with 7 so the test runs the same every time, which means adding the <random> include. Then I import one tiny text file. I expect messages().pendingCode() to equal MessageCode::AttachmentLimit, the count to stay at 31, and controller().isChanged() to stay false, which shows nothing was partly added. I still need to confirm that the import code checks the limit before the first file and not after adding it.

For the view command I select Intro, which has no attachments, so the panel should start hidden. I fetch act::ViewAttachments from the window's actions, assert it is enabled, trigger it, and check that the panel is visible and at least 80 pixels tall. Visible alone is not enough, because a panel shown at zero height is useless to the user.

The no-entry case needs a fresh window with no document. I close the window, call makeWindow(), and look up the AttachmentPanel again with findChild, since the old pointer belongs to the destroyed window. I then put a sample file into m_prompts.fileNames so the file chooser returns something, call importChosen(), and expect the single notice "请先添加目录再导入附件!". Putting this after the trigger checks keeps the fixture setup in one test. It does depend on closeWindow() leaving the fixture in a state where it can be reused.